The fund summary and the specification reports still put every counted treatment into "Под 18 години" or "Над 18 години", even when the patient's EGN is empty, blank or Null. Without an EGN there is no age, so these visits are filed under a group they may not belong to, and the reports can be wrong. Such treatments should be left out of the counts. Before the usual end message, the user should be told which ones were left out, listing the sheet, date and code of each.

Today `FillTempZOKC` and `FillTempSpec` go through `countActivities`. For each treatment of a counted class, it passes whatever `EGN` text it has to `IsOver18ForCounts`, so an empty or Null EGN still lands in an age group. I want rows whose EGN is empty after trimming blanks to count nowhere. A short EGN like "12" should still go by its fields as before. Only rows of a class the report actually counts should be named: the summary does not count 103, the specification does, and unknown codes or other doctors' rows are never named. To name a row I need its date, code and sheet number, so the doctor's treatments query must also return `h.ListID`.

Both fill functions already return the rows read, and the period report stores that number, so I keep the `int` return. I add an optional `QVector` out-parameter that defaults to `nullptr`, so existing callers and tests compile unchanged. A small struct carries date, code and list id. A separate `leftOutMessage` builds the text, so the dialog code only has to show it before `kDone` when the vector is non-empty. It lists the first 15, then how many more, and a missing list id is worded as a missing number. Tests should check that empty, blank and Null EGNs are not counted, and that the named rows come in query order. They should also check that 103 is named only by the specification, that the message text is exact, and that the overflow wording appears after fifteen rows.